The rule for fitting a bar's position into its range is now written out three times. It appears when the product bars are built, when a scroll step is applied, and in the scroll handler that moves the sensitivity panel's bounds. The rule is: clamp to the range, and an empty or reversed range collapses to its minimum. The copies could drift apart, so the bar and the panel would disagree on the position. There should be one shared rule that all three places follow.

Today PaskiProduktu sets each bar's Pozycja by clamping Wartosc between Zakres.first and the larger of Zakres.first and Zakres.second. That upper bound means an upside-down range yields its minimum, and std::clamp is never handed hi below lo. PaskiSesji::Przewiniecie repeats this with an explicit template argument. ScrollBarXScroll repeats it again before it moves the panel's lower and upper bounds around q. If one copy forgets the max guard, clamp gets an invalid range, and the bar and the panel can disagree on the position.

I'll put the rule in a single function, PozycjaWZakresie, next to PaskiProduktu. Its declaration goes in the header with a comment about the empty-range case, and all three sites will call it. Working from the bar rather than the raw pair fits how every caller already holds a PasekProduktu. The behaviour stays the same. A test should check that a value below, inside and above a normal range comes back clamped, and that a range with second below first returns first for any input.